Today the tools' usage text gives each argument only a name, a one-line help and an example. It never lists the values an argument takes, its defaults, the environment settings it reads, or where an input file is looked for. Users have to guess these or read the source. The usage should list them under each argument. It should also carry a tool's own notes, and it should name the trace file only for tools that open a link.

Right now an ArgUsage holds a name, a help line without a line end, and an example, and ToolDef says nothing about the tool as a whole. So the usage can give one line per argument and nothing about link parameters, index ranges per platform, SCALE_COM_DIR, or file lookup. I am adding an optional details string to ArgUsage: lines each ended by '\n', printed indented under the help line. Keeping it in the same struct lets the per-kind table and a tool's own argument both supply it. UsageOf then picks a tool's own details over the kind's, the same way it picks the other fields. The file-lookup text is shared by the FILE kind and by optional file arguments such as MESSAGEFILE and CONFIGFILE, so I declare kInputFileDetails extern in this header rather than copying the text.

In ToolDef I am adding opensLink, which defaults to true, and usageNotes, which defaults to nullptr. That way the list editors, which open no link, can drop the trace-file mention and print their list notes, and every other tool's definition needs no edit. One edge case is details without a final '\n': the printer should still print the last line. A test should check that details appear indented under the help line, that a tool's own details win over its kind's, and that the trace file is named only when opensLink is true.